When the device simulator reports that it cannot write an image file or append to the summary file, it prints the path to stderr exactly as given. A path with control characters or escape sequences can garble the terminal or hide the message. Such paths should be shown in a readable, harmless form.

In DeviceReporter::Report, the two failure messages, "cannot write the image to" and "cannot append to", stream image_file and cl_.summary_file straight into std::cerr. Both come from the command line, and image_file may have ".b" plus the board number appended. Any newline, escape byte or other control character in them goes out raw. The main program has the same problem with parse errors, the sample file path and exception text. I plan to route every one of those through a single helper, ShownText, in core/shown_text.h, instead of escaping by hand at each call site. That keeps the rendering the same everywhere.

Only the diagnostic text is wrapped. The summary line on stdout and in the summary file stays as it is. The paths used to open files stay untouched too. A test should give a path containing a control character, make the write fail, and check that the stderr text has no raw control bytes while ordinary paths print unchanged.